Two updater test files each carry their own identical copy of a fake /proc/net/dev listing lo, eth0, eth1 and bond0, all counters zero. Keep one shared fixture so the copies cannot drift apart and new scenarios can reuse it.

Right now two test sources each define a file-local `const std::string kNetDev` with the same /proc/net/dev text. It has the two header lines and then lo, eth0, eth1 and bond0 with every counter at 0. Duplicating a fixture like that invites silent drift: if one test later adds an interface, the other keeps the old view of the appliance. The natural home for it is the shared test header that already holds path constants like `kLogFile` and `kPackageDir` and the `UpdaterScenario` fixture. Both test files probably include that header already, but that still needs a check.

In a header the constant can be `inline const std::string` so every translation unit shares one definition instead of each getting its own internal-linkage copy. It can't be `constexpr` like the `const char *` neighbours, because it is a std::string. The text must stay byte-identical, including the column padding, since the interface parsing in the code under test depends on it. Both local definitions then go away. The existing tests, passing unchanged, are the check that the shared value matches.